The engine's event loop pauses 1 ms between rounds even when there is nothing to do, so an idle application wakes a thousand times a second and uses several percent of a core. The loop should sleep until there is real work: X input, a due timer, or events another thread left queued. Responsiveness must not get worse.

Right now run_engine handles pending X events, drains dirty regions, calls usleep(1000) and then runs timers. The fixed sleep causes the idle cost. I want to replace it with a wait. The loop should wait on the X connection's file descriptor, and the timeout should be the time until the next sched or gui-update timer is due. A timer fires once more than its interval has passed, so the deadline is the interval plus one minus the elapsed time. A short sleep with backoff would also cut the cost, but it would still wake the thread for nothing.

Waiting on the socket alone has a gap. Xlib may already have read events into its queue, either during callbacks or when another thread used the display under the mutex. Those events are no longer on the socket. So under the lock I flush, check XEventsQueued(QueuedAlready) and return at once if it is nonzero. For other threads, afx_unlock_display writes a byte to a nonblocking self-pipe when the queue is nonempty. The pipe's fds are guarded by the display mutex, are opened when the loop starts and are closed after teardown. If the pipe is full, the write failing is harmless. If pipe2 fails, the loop falls back to polling the socket alone. If there is no display, it sleeps instead. A stop request or unflushed output from another thread gets no wake-up, so the wait is capped at 50 ms. Tests should check that an idle loop wakes rarely, that timers still fire on time, that events queued by another thread get dispatched promptly, and that a stop takes effect within the cap.